The chart builder has no dialog pages for histograms yet. A histogram needs a variables page like the box and error-bar ones: x/y axis slots and a panel variable, plus a "cumulative histogram" checkbox. It must not show the legend colour and style fields, which make no sense for a histogram. It also needs its own "直方图" page for a normal-curve option, the axis that the binning applies to, interval size (automatic, by count or by width) and the start point of the first interval. The box and error-bar pages must look and behave as they do now.

Right now `kAssign` is the shared base for every oriented assign page. It holds the x1/y/x2 axis placeholders, the "图注变量" legend group box with its colour and style labels and placeholders, and the "面板变量" panel label and placeholder. `kBoxAssign` and `kErrorBarAssign` are built by appending `kBoxOnly` or `kErrorBarOnly` to it with `JoinControls`. So any page that reuses the base gets the legend group whether it wants it or not. The histogram assign page must not have it.

The cleanest fix is to move the five legend entries out of `kAssign` into their own `kLegend` array. The pages that want a legend then ask for it explicitly. I could copy `kAssign` into a histogram-specific base without the legend, but then the axis and panel layout would live in two places and drift. I could also keep one base and hide the legend controls at runtime on the histogram page, but that leaves invisible controls with IDs in the template and spreads page layout into dialog code. With the split, box and error bar become `JoinControls(JoinControls(kAssign, kLegend), ...)`. The existing `JoinControls` only takes two C arrays and returns a `std::array`, so I need the overload in the header that takes a `std::array` first and a C array second. The histogram assign page is then simply `kAssign` plus `kHistogramOnly`, which holds the `kIdcHiCumulative` checkbox placed below the legend area at {200, 184}.

One side effect needs care. The control coordinates don't change, but the order does: the panel label and placeholder now come before the legend group and its children, where before they came after. If tab order or child creation order follows template order, the box and error-bar pages will tab through the panel before the legend. I need to check how the page builder uses template order and decide whether that's acceptable. If it isn't, I'd need to split the base further so the legend can go back in the middle.

The interval page is a flat template. It has the normal-curve checkbox, a label and drop-down for the binning axis, a "区间大小" group, and a "起始点" group. The size group holds the auto checkbox and two radio buttons, each with an edit (the count edit also has a spin). The start group holds a label, slider, edit and spin. The count and width radios, their edits and the count spin start with `ui::kStyleDisabled`, on the assumption that automatic sizing is the default. The template doesn't mark the auto checkbox as checked, so the dialog code probably has to set that state and toggle the disabled controls when it changes. That still needs a look. Both new pages are 317 wide, like the other pages; the assign page is 222 high and the interval page 165.

The header also adds template IDs 2055–2058 and declares `kStackedAssignPage` and `kStackedOptionsPage`. Those must be defined somewhere before anything references them, or linking fails. The histogram control IDs aren't contiguous: 2585–2590 are reused for the later controls. So I want to confirm that none of them clash with other enums in the same pages.

A test should check that `kHistogramAssign` contains `kIdcHiCumulative` and the panel controls but none of `kIdcOaLegendGroup`, `kIdcOaColorPlaceholder` or `kIdcOaStylePlaceholder`. It should check that `kBoxAssign` and `kErrorBarAssign` still contain every legend control, with the same element count as before. It should check that the page titles and sizes are as declared and that no page template contains duplicate control IDs.